plok-host does not answer --help or --version the way the other plok tools are meant to. A user who wants the usage text or the version has to provoke a usage error, which exits with status 2 and writes to the wrong stream. The closing summary after writing a MIDI file also reads badly: it says "1 notes" or "4 beats" with no regard for number. plok-host should answer the standard options like its sibling tools, and its summary should count notes and beats in correct English.

Right now main goes straight to parseOptions, so --help and --version are either rejected or misread as ordinary options. The summary after a MIDI export prints "%zu notes played in %s beats" with fixed plural nouns, so a single note or one beat comes out wrong. The plok, plok-shot and plok-gallery front ends are gaining the same shared handling of standard options at the top of main, and the export summary in another tool is moving to countText. plok-host should match them.

I'll call plok::cli::answerStandardOption first thing in main, before any parsing. I pass it the program name "plok-host" and a lambda that writes kUsage to whatever stream it is given, so --help can print to stdout and a usage error can still print to stderr. If it answers, main returns the status it reports. Putting this ahead of parseOptions means a user never sees an error for asking for help. For the summary I'll use countText(double(notes.size()), "note") and countText(o.beats, "beat"), and keep numberText for the tempo. Beats can be fractional, so the wording for non-integer counts depends on what countText does, and I should check that. I'll move the host headers under the plok-host/ prefix, matching the benchmark's includes. The build's include paths then need a look.

Tests should cover three things. --help prints the usage to stdout and exits 0. --version names plok-host. The summary reads "1 note" when exactly one note is played and "2 notes" when two are.